The text-limits endpoint test is brittle. It finds stored cores by searching the raw `GET /api/cores` body for exact substrings, so it breaks if key order or spacing in the serializer changes. Its hosts are a link-local IPv6 address, a private IPv4 address and an invented DNS name, which may make the server attempt real lookups or connections while the test runs. I want the test to keep proving the same things with loopback-only hosts: each field accepts its own type, and a core's type matches its connection mode.

Today the test sends two POSTs and one PUT with hosts `[fe80::1]:9000`, `10.0.0.7` and `desk-1.example:81` and expects `{"ok":true}` for each. It then checks the stored data by locating `"connMode":"ember","faderSel":false,"host":"desk-1.example:81","id":"a"` and `"token":"","type":"ember"` inside the listing text. That ties the test to alphabetical key order and to the exact fields that sit next to each other. Adding a field that sorts among the matched keys, or changing how a core record is written out, would fail the test even when the behaviour is correct. The hosts are a second concern. Once a core is accepted, something probably tries to resolve or reach it, and a made-up name or a private address can hang or act differently from one machine to another.

I'll move every host to loopback: `[::1]:9`, `127.0.0.1` and `localhost:9`. These still cover bracketed IPv6 with a port, bare IPv4, and a hostname with a port, which is the point of the validation cases. For the checks, I'll read core "a" straight from `settings` and assert its host and type. I'll also parse the listing with Poco's JSON parser, so field order no longer matters.

The parsed list should hold exactly three cores: the existing "a" plus the two that were posted. For every one of them, `type` has to equal `connMode`. Core "c" is posted without a connMode, so this also covers the case where the default mode must match the default type. If the defaults disagree, the test should fail, and that is a failure I want to see. The refused-input half of the test, which compares the stored records as text, stays the same.